The Qt dialog host can only fill a list box by copying every line into it. Big lists are slow and get stale when their source changes. They should be drawn on demand and refreshed. Procedures also need to move the keyboard focus, cap the length of edit fields, and receive typed keys and focus changes of such lists instead of Qt's own type-ahead.

Today the Qt host's list controls are QListWidgets, and itemCount, selectedItem and selectItem ask the widget directly. The DialogHost interface now offers setListSource, whose default copies the lines through clearItems and addItem. It also offers setFocus and setTextLimit, which do nothing by default. The Qt host should override all three. For a source-backed list I replace the template's QListWidget with a QListView over a model that reads the source. The view sits at the same geometry and keeps its font, enabled state and visibility. It stays in the tab order through setTabOrder, and the old widget is deleted. A second call reloads the model rather than rebuilding the view. The item queries therefore have to go through QListView and its model and selection model, so they work for both kinds of list.

To route keys and focus, I install an event filter on those views. An m_sourceLists map from widget to control id lets eventFilter pass characters, Backspace and F3 to listKey, and focus in and out as FocusGained and FocusLost notifications. It swallows the keys so Qt's type-ahead does not run. Tests should pin down the repeated setListSource call, selection after the swap, and that typed keys reach the procedure.